Several engine tests, a benchmark and this WAV fuzzer each carry their own copy of the fake output plug-in setup. That setup fills in an output record the way a successful FBS_INIT leaves it and installs the mixing routines. Some suites also copy little-endian write helpers. The copies have drifted apart in signature and defaults. I want one shared definition of this test-only setup, used everywhere, so a change to how the engine's output is faked only has to be made once.

The fuzzer defines its own use_output(channels). It allocates fbs_plugs with calloc when it is null and sets fbs_numofplugouts to 1. It points the record at fake start/stop/exit/error stubs and at fbs_fill. It hard-codes 44100 Hz, 16 bits and 256 frames, with framesize and buffersize derived from the channel count. Then it selects plug 0, calls fbs_install_routines and sets fbs_initialised. The other test files hold near-identical copies with different signatures: one takes no arguments and always allocates fresh, one defaults frames to 256, and some return the record. The benchmark and the mp3 test also duplicate put16/put32 over FILE*.

I'll move all of this into a shared header, tests/support/engine_test_output.h, under an enginetest namespace. There will be one use_output(rate, channels, frames) that returns the FbsPlugRecord*, plus the FILE* put16/put32. Every caller passes rate, channels and frames explicitly, with no defaults to hide differences. Here that means 44100, channels chosen by input size parity, and 256 frames, so the fuzzer behaves as before. The shared version should keep the reuse-if-non-null allocation, because the fuzzer runs once per input and a fresh calloc each time would leak. That probably also changes the benchmark, which used to allocate unconditionally. The wave test keeps its own vector-based put16. The existing tests act as the check: they should pass unchanged with the shared helper.